Today the index treats every Python file's FastAPI endpoints on their own. When an app includes a router from another module with a prefix, or endpoints depend on dependencies, security schemes or models defined elsewhere, the stored artifacts never reflect it. Endpoints carry only the route path written in their own file, so the project-wide picture is missing. The scan should store the effective application model in the artifacts, for both fresh and incrementally reused files, and produce the same result as a full fresh scan. Projects without routes should not pay for this.

Right now `FileStage::store` writes each file's artifacts, imports and calls. The FastAPI facts the parser gathers in `parsed->fastapi` are dropped once the file's own artifacts are built. `link_project` resolves import targets and callees, then calls `link_dependencies`. That loads every artifact, strips the auth tags, clears the dependency chains, relinks both, and sends only the differing rows to `storage::update_links`. Nothing combines routers, prefixes and includes across files. An incremental scan also has no facts left for the files it reuses.

So first, the per-file facts need to persist. When they are not empty, I encode them into the file record next to the artifact count. The project step can then rebuild the model from every file's stored facts, whether the file was parsed this run or reused. Most projects declare no route, so decoding every document on each scan is wasted work. I check the compact text we wrote for a non-empty routes array before decoding anything. The step turns active only if some decoded file really has routes. A document that won't decode is skipped with a warning, not fatal.

The harder part is that the model overwrites fields the file itself set: request models, prefixes, the model kind, demoted routes. The dependency step can simply clear tags and chains and recompute them. That doesn't work here, because a later run can't tell a model-written value from the file's own. Applying the model again on top of stored artifacts would drift. I could reparse every file, but that throws away incremental scanning. Instead, when the step is active, I reparse only the files whose facts contain routes or classes. I rebuild their artifacts with `build_artifacts` and swap each one into the in-memory list by qualified name, but only where the file path matches too. If a file fails to parse now, it probably changed since the scan read it, so I skip it and let the next scan handle it. An interruption, though, must still propagate as a failure.

This changes the ordering of `link_project`. Artifacts are loaded once, restored, passed through the dependency and auth linking, then through the FastAPI model, and compared against what was loaded. Each changed artifact is written with `storage::upsert_artifact`, because the model touches more than tags and chains. For that, `link_dependencies` works on a caller-supplied vector and stops writing itself. `Artifact` needs an equality comparison. `link_project` needs the project root for reparsing, so the call in `scan` passes `atlas.root()`. When the step is inactive and there are no dependencies, I commit straight after resolution, as before. `update_links` may end up unused, which is worth a look.

The analysis code builds the same model from a live parse, with module names taken from the scan's module map. The scan's results should agree with it, and I'll check that they do.

Tests should cover a few cases:
- An app in one file includes a router with a prefix from another file. The endpoint artifact should reflect the combined model.
- A second scan with nothing changed writes no rows and leaves the artifacts identical. This shows there is no drift.
- Changing only the file holding the prefix updates the endpoints stored for the other, reused file.
- A project without routes skips decoding and reparsing, and its artifacts stay as they were.
- Corrupt stored facts produce a warning, not a failed scan.